When a mail run fails after it has started appending sales lines to umsatz, the run cuts umsatz back to its old length. The order index on umsatz, however, keeps entries for lines that no longer exist. The next run then looks up keys in an index that does not match the table and can wrongly treat a line as already archived.

Separately, the work files are each forced to disk one at a time, which is slow. The emptied verkauf copy is also written only after the folder has been synced.

The run should survive a failure or kill at any point with umsatz and its index in agreement, with no sales line lost or archived twice, and without the per-file sync cost.

Today `archivieren` walks verkauf and, for each line, calls `dbSeek` on umsatz with the key transaktnr+angebotsnr. When the key is missing it appends the line right away. `versenden` has just built transaktnr.ntx with `ordCreate`, so the index is probably open on umsatz. Each `appendBlank` then probably also writes an index entry. The rollback only knows how to cut umsatz back to the length `archiv.merken` recorded. Any entries those appends put into the index stay behind, pointing past the end of the table. That is the change that cannot be taken back.

I want the index never to hold anything that a rollback would have to undo. So I split the work into two passes. The first pass only looks up keys while the index is intact and collects the record numbers of the lines to append. Then I close the index on umsatz with `ordListClear`, append those lines, `commit`, and build transaktnr.ntx anew with `ordCreate`. An index written whole either reflects the committed table or can simply be rebuilt. I considered keeping the index open and trying to repair it after a failure, but that means knowing what the index driver wrote, and a full rebuild is cheap by comparison.

With the index closed, the appends no longer make themselves visible to later seeks. Two verkauf lines with the same key would therefore both be appended. I track the keys already chosen in a set so each key goes in once. `zeilenSchluessel` has to move above `archivieren` so it can use it. `archivieren` now commits on its own, so the extra select and commit of umsatz after it in `versenden` go away. The comment on the two halves of the run should also say that the index is rebuilt.

For the work files, `WorkFile::keep` currently syncs every file before closing it. That means one flush per body file, plus the lists. I take the sync out of `keep`. `leereKopie` and `listeSchreiben` will return the paths they write. `versenden` gathers every path, including each emailN.htm.neu/.txt.neu, and then syncs them one after another in a single pass with a small helper. That way the disk can take the writes together. A `writeBackHint` right after each body write lets the kernel start writeback early.

`listeSchreiben` drops its own `commit`, since the file is synced in that pass anyway. That still needs a check that `closeArea` writes everything out before the sync. Writing verkauf.dbf.leer moves before `syncFolder`. Until now it came after, so its directory entry was never made durable before umsatz changed.

The message for the Geleert state gets an extra sentence telling the user that the next run removes the leftover mark file without sending any mail twice.

Tests follow from this. The `WorkFile` test that expected `keep` to fail on a sync fault is wrong now. With the sync gone, the fourth operation is the write, and a fault there should surface from `write`. The kill test should restore the whole data directory before every round, not just three tables, so that work files and the mark of a killed run are part of the starting state. It should still check that no sales line is lost or doubled, and after each completed run the rebuilt index should agree with umsatz.